When the dsp open or close command cannot open or find a source, the status-line error shows the file name as raw bytes. Elsewhere, tab labels, the information page and input messages now show names decoded as UTF-8. These two errors should show names the same way.

In __dsp_cmdOpen, a name that cannot be opened is formatted into the status error with kMsgDspCantOpen. In __dsp_cmdClose, a name that is not open goes through kMsgDspNotOpen. Both pass the name straight to snprintf, using full when it is non-empty and the typed word otherwise. The rest of the code base is moving to pass displayed names through __nameMarked from util/name_marks.h. That helper returns a std::string, and the tests describe its output as the name decoded as UTF-8. So these two messages are now the odd ones out, and a non-ASCII path would look different here than on the tab strip.

The smallest fix keeps the full-or-word choice and wraps its result in __nameMarked(...).c_str(). The temporary string lives until the end of the snprintf call, so passing c_str() is fine. I keep the fixed line buffers, kPathMax plus 32 and plus 48. A marked name may be longer than the raw one, so probably it truncates sooner; that needs a look. A test should check that the error text for an unknown name equals the message formatted with __nameMarked of that name.